Tab moves focus through every control an applet creates, including those made without the WS_TABSTOP style. That breaks keyboard navigation, and scripted Tab steps land on the wrong control. Only WS_TABSTOP controls should be reached by Tab, while all controls still take focus when tapped or given it.

In MainWindow::createControl I set each new widget's geometry and enabled state from the ControlCreateRecord, but the focus policy stays whatever Qt gives that widget type. Buttons and edits therefore keep Qt::TabFocus even when the record's style lacks WS_TABSTOP. The Tab chain ends up including controls the applet never meant to be tab stops. The fix is to drop such widgets to Qt::ClickFocus when WS_TABSTOP is clear. I only do this where the current policy already includes Qt::TabFocus. That way labels and other NoFocus widgets don't suddenly become focusable by a click, and explicit focus setting still works.

I considered filtering Tab in an event handler instead. The focus policy is simpler, though, and Qt's focus chain already honours it. A test should create one control with WS_TABSTOP and one without, then check that Tab skips the second. It should also check that tapping the second still focuses it, and that a static control stays unfocusable.